When a scheduled task runs without a window system, its failure messages go only to standard error, which cron or systemd may well discard. A missing task file also says nothing about which file was looked for. Failures should reach the system log, and the missing file should be named.

Today the dispatch header comment says a missing task file gives notice("command line is not correct ") and ends with status 1. With no display, that notice goes to std::cerr and nothing else, so whoever reads the logs cannot tell which path was expected. The run code has its own local say_on_stderr, and the dispatch's fail and main write std::cerr directly. When nothing captures a headless scheduled run's stderr, all of this is lost. I'm moving everything onto one forms::say_on_stderr that prefixes the exe name and also writes to the system log when there is no window system. One shared helper beats patching each call site. main's notice callback passes false, probably to leave out the exe-name prefix as before.

After the notice, the missing-file branch says "there is no task file " plus the path. The dispatch doc comment needs to say that the file looked for is named on standard error, and both doc comments need to say that stderr is mirrored to the system log. Tests should pin down the named path on a missing file, status 1, and that nothing reaches the system log when a window system is present.